Reading a plain float layer out of a saved record uses its own hand-written decoder, with its own endianness handling and bounds check. Shared sequence decoding is getting faster column paths, but this copy does not get them. It can also drift from what the generic reader accepts. A plain float layer should be read exactly as any float sequence is, with the same verdicts, values and cursor.

Right now, `read_value` for `F32Layer<std::vector<float>>` reads the count itself. It rejects counts larger than `remaining() / sizeof(float)` as `UnexpectedEnd`, then takes the raw bytes with `read_raw`. On little-endian hosts it memcpys them into a fresh vector. On other hosts it assembles each float from little-endian bytes. Finally it moves the vector into `*f.layer`. All of that duplicates what the generic sequence reader in core already does for floats. Core is gaining fixed-column handling for floats (every bit pattern a value), and tests there check that the column path matches the element-by-element read bit for bit. So the local copy is redundant and only risks diverging.

I'll replace the body with `core::read(r, *f.layer)` and drop `<cstring>` here, since memcpy is no longer used in this file. I should check that core's read builds a fresh column rather than appending to the existing one. I should also check that a short input still yields `UnexpectedEnd` with no partial state. The ScentLayer overload stays separate because it needs its summary rebuilt. A test should show that a truncated or empty float layer decodes with the same error and cursor as before.